The tool only rewrites aspect ratios in MPEG-1/MPEG-2 video. Given an H.264 or HEVC file, it looks for an MPEG sequence header, finds none and stops. These streams carry their shape as a sample aspect in the parameter sets, so it should be possible to show the current sample aspect, pick a target and rewrite it in place like MPEG files. The run needs a distinct exit code for a parameter set with no aspect field to change. It needs another for parameter sets that cannot take the target in place, so scripts can tell a partial rewrite from a clean one.

The front end is MPEG-only today. `video_header_settle` decides from the head window whether the first sequence header is settled, and otherwise calls `video_header_seek` to walk the file. `analyse` turns a missing sequence header into `rewrite_no_sequence_header`. `analyse_and_rewrite` prints source and target through `aspect_name`, which works on four-bit MPEG codes. Layout detection now reports a codec and the engine scans parameter sets, so this file has to route H.264 and HEVC around the MPEG-specific steps rather than fail them.

For settling, the head-window shortcut is about MPEG headers and the start code after them, so for other codecs I always call the seek with the `SpsInfo` out-parameter. MPEG keeps its shortcut and passes nullptr. In `analyse`, the "no sequence header" error applies only when the codec is MPEG. For other codecs a missing parameter set is the seek's own negative result (`rewrite_no_sps`).

I branch early in `analyse_and_rewrite` to a separate `sps_video_rewrite` instead of threading codec checks through the MPEG path. The target there is a `SarRatio` stored in `job->target_sar`, not a four-bit code, and the names come from `sar_name`. The flow mirrors the MPEG one. It prints the source aspect. Unless undoing, it chooses the target and prints it. Unless listing, it checks whether the rewrite is possible and needed. Then it prints a summary line and calls `rewrite_and_report`.

To share the "already at target" logic, `same_target_check` takes a ready-made name instead of the info struct. The MPEG caller passes `aspect_name(info.mpeg_version, target)`. That is the same text as before, since the call only happens when `aspect_code == target`.

The check itself has several edges. If the parameter set has no aspect field at all, it reports `msg_sps_no_aspect_field` and exits with `exit_no_aspect_field`. Sameness compares ratios by cross-multiplying in 64 bits, so 16:11 equals 32:22 without reducing and nothing overflows. A current width of 0 (unspecified) is never "same". A target width of 0 is routed to `same_target_check`, which still asks the engine via `aspect_change_needed`, so other parameter sets holding a different value are not missed. When the first set uses a table code (`idc` other than `sar_explicit`) and the target has no table code, it cannot be written in place without changing the set's length. The run stops with `exit_sps_left` and says so.

The engine result now carries a `rewrite_some_left` bit (4) when matching parameter sets were left alone. `report_result` currently prints "converted" only for results exactly 0 or 1, so a result of 4 or 5 would print nothing. I mask the bit off and pick the marker-created or plain message from what remains, leaving negative results and undo as before. `exit_code_of` returns `exit_sps_left` when the bit is set, after the negative and undo cases.

Tests should cover these cases:
- An H.264 and an HEVC sample whose first set lacks the aspect field (exit 10).
- A table-coded set asked for a ratio outside the table (exit 11, with the ratio printed).
- An explicit-SAR set taking that same ratio.
- An equal-but-unreduced target giving `exit_same_aspect`.
- Engine results 4 and 5 mapping to the right message and exit 11.
- Unchanged MPEG output for the "already target" message.